In the vPort table, a numeric cell such as a vPort's start accepts text that is not a whole number, like "11-5" or an empty cell. That text reaches the vPort in the document. Pressing OK should refuse such a value, show the table's message, keep the dialog open on the edit, and leave the vPort's number unchanged. Input with leading zeros such as "0012" should still be accepted.

The grid window overrides editing hooks such as OnEndEditing and OnCanceledEditing, but it does not add its own cell validation. It relies on the base CGXGridWnd::OnValidateCell. According to the header note, the numeric edit control lets "-" through anywhere, and the range check reads only the leading number. So "11-5" passes as 11, and an empty text also gets through, and both go on to the document. I plan to override OnValidateCell in CGridWnd. The check only applies to a data row whose control reports GetModify(). It reads the current text and requires that the text is non-empty and made only of the digits 0 to 9. If the cell's style control is kNumEditControlId and the text fails, it calls SetWarningText with the style's GX_IDS_UA_VALID_MSG attribute and returns false. In every other case it defers to the base class, so the range check still runs.

I am adding the check here rather than tightening the control's keystroke filter. The reason is that the filter is not the only way text enters the cell: for example, backspacing a cell to empty is not blocked by keystroke filtering. Validation at commit time catches every case. Leading zeros are all digits, so "0012" passes this check, and its conversion to 12 probably happens further along the write path. The tests should type "11-5" and "1" followed by Backspace. They should assert that exactly one message box appears, reading "Value is out of range, please re-enter or press "Esc" to restore the previous value.". They should also check that the dialog result is 0, the typed text stays, and both the vPort's start and the port's start remain "1". A second test should check that "0012" is written as "12".